Opening a file from the main frame, whether through File > Open or the recent-file list, goes down one generic path that skips the workbook window's own handling of opening. The frame also builds the open dialog itself. Separately, when saving modified workbooks, the frame tries to save read-only documents as well, even though they can never be written. Opening should use the window's own open logic, and read-only documents should be skipped quietly when modified workbooks are saved.

Right now OnFileOpen asks UiServices for a path, with the profile folder converted from CP1252 and a Vorlane filter, and then calls factory_->Create(mdi_, path). OpenRecentFile calls the same Create. I'd rather the frame not own the dialog. I'll move it into a factory entry point, CreateFromDialog. Its default lives with the factory and just runs the same dialog, then calls Create. I'll also add CreateRecent for the recent list. A concrete factory can then send these through the window's document-open code (filters, activating an already-open file, waiting on a held link) without the frame knowing about it. The nullptr check on factory_ stays the same in both places. CreateRecent still needs a default, probably one that falls back to Create, and I need to check that it is declared on IWorkbookWndFactory.

In SaveModifiedWorkbooks, a read-only document that is modified is walked into the save path. The window's OnFileSave now refuses read-only books and sets an error so the changes don't look saved. So auto-save and close-all would hit that every time. I'll skip entries whose State().readOnly is set, next to the workbook and modified checks, without a beep. Tests should pin two things. First, auto-save leaves a modified read-only book modified and shows no box. Second, open and recent both reach the factory's new entry points.